When transition lines are rewritten with new probability values, the state numbers on each line are formatted again from integers, even when the input already holds them in exactly that form. The output should reuse the input's state text whenever it is already canonical, for the line itself and for its state's self-loop line. The output must stay byte-for-byte the same as normal formatting, and lines that aren't canonical must still come out correct.

Today every written transition goes through the normal writer, which turns `from` and `to` back into decimal text. Most input lines already carry that text, so the conversion repeats work the parser has done. The parser knows whether a line's leading "from to " part is exactly what the writer would produce. It can report this as a prefix length, with 0 meaning "don't trust it". A line like "007 08 1" has leading zeros and so reports 0. For a canonical line I copy those prefix bytes and then format only the new value. The trailing value in the source, such as "6.75", is never reused, because the value being written is a different one. For the diagonal line I copy just the from-token twice. That token ends at the first space inside the prefix, so "12 345 " yields "12 12 " before the value.

Relying on the parser's prefix is better than re-checking the text at write time. Re-checking would mean scanning the same digits again. When the prefix is 0, both entry points fall back to ordinary formatting from the integers. The test should cover short states, states with 8 digits in either position, a padded source line, and the fallback on leading zeros. It should check that both the transition output and the diagonal output match exactly what formatting would give. I give the test buffer twice `max_line_chars` of room.